Opening "Edificaciones" from the main menu only brings up an empty placeholder, so buildings cannot be entered, listed, reordered or exported to GML from the Qt interface. I want a real buildings window that behaves like the rest of the application. Each time it opens it should start a new construction. The list of constructions must always match what the form holds. Buttons need their usual Spanish captions and hints. The construction date must be checked when the user leaves the field. A GML should be writable and then loadable back, and Ctrl+Alt+C should copy the coordinates.

Right now the skin registers a `PlaceholderWindow` for `FGMLEdif`, so nothing of the building form is reachable. There is a second problem in `FormWindow::showModal`. It only calls `push()` before `exec()`, so the form's own `FormShow` never runs. For the buildings form that matters: `FormShow` is what starts a fresh construction and resets the list, and without it the window would open on stale state. `ScriptedUi::showModal`, used by the tests, has the same gap. It records the form and returns the scripted result but never calls `FormShow`.

I will route the opening through the form. `showModal` should do `run([this] { form_.FormShow(); })` instead of a bare `push()`. `run` is the wrapper the handlers already use, so it probably syncs widgets with the form around the call. That keeps a single path for "the form changed, refresh the widgets". `ScriptedUi::showModal` gets a `FormShow()` call too, so headless runs see the same start-up behaviour. Reimplementing the new-construction logic in the window would duplicate form logic and drift from it. The other windows going through `showModal` now also get their `FormShow`. That still needs a look for any form whose `FormShow` has side effects the old path skipped.

The new window follows the pattern of the parcel and reference windows. Widgets get the object names the form code expects (`LBElementos`, `EArchivoDXF`, `MX`, `CBIE`, `EFechaConstruc` and so on). Buttons are wired to member handlers of `TFGMLEdif`. Leave-field handlers are hooked through an event filter on focus-out. `ESup` exists but stays hidden with its "Superficie Oculta" text. The copy action is a `QShortcut` named `Action1` on Ctrl+Alt+C that calls `BBCopiarClick`. The skin keeps a `building` pointer so tests can reach the window.

The edge cases I care about are all about the list and the stored constructions staying in step:
- Renaming a construction shows up in the list only after the inner/exterior choice is left.
- Coordinates are stored when `MX` loses focus.
- Clicking another list row first stores the shown construction, then shows the clicked one. The text read back gains a trailing newline.
- Moving the first construction up gives the error "No puede subir más la primera edificación."
- Deleting after the default "Yes" leaves the selection at row 0.
- Reopening from the menu starts again with a single "Nueva Edificación 1".

The tests also need to pin down a few other behaviours. Leaving the date with "3/7/2015" should normalise it to "03/07/2015". An empty date should produce the invalid-date message.

For the tests, focus-out is simulated by sending a `QFocusEvent` with `Qt::TabFocusReason` directly, since offscreen widgets do not really take focus. For the same reason the shortcut is fired by emitting `activated` rather than by sending keys. The captions test walks a table of button names, captions and hints, skipping buttons that are absent. It also checks the combo defaults and item lists: "Funcional", "Residencial", six states, "Serv. Públicos", "Edificación", "Interior".

The round-trip test fills in a simple four-point construction, scripts a save answer and writes the GML, then clears everything. It loads the GML back and checks:
- the reference, the date and the single list entry;
- the closed ring in `MX`;
- the "He encontrado 1 recintos" message;
- the clipboard text "0 0;10 0;10 8;0 8;0 0;" after copying.